The EDID decoder and the packet decoders each define their own severity enum, problem/note record, text-report writer, printf helper and JSON builder. Their output can drift apart and fixes must be made twice. The two should share one set of these pieces, so that problem reporting is defined in one place.

Today this header declares its own Severity enum with Warning and Error, and a Problem struct holding severity, block, offset, context and message. The packets header has a parallel Severity and a Note with only severity and message. The EDID text report re-implements format, a Writer and the "Problems:"/"Conformity:" closing lines. The JSON side re-implements quoting and a Json builder. I want one shared report::Finding and report::Severity in a common header. Here, Severity and Problem become aliases of those, so existing EDID code that names Problem, Severity::Error or the block/offset/context fields keeps compiling. That works only if Finding carries those fields with the same names. I'll check that before relying on it. It is also why I alias rather than rename every use.

The EDID text report then delegates to the shared findings() rendering. A test should pin that the output stays the same. It should cover the "Block %d" versus "Table" location and the ", offset 0x%02X" part when offset >= 0. It should also cover the PASS/FAIL line with singular and plural counts.